The GUI test fixtures carry several copies of the same "press a key in a view as a user would" routine. The copies activate the main window, focus the view, send the key and flush events. There is a general one taking a view, one in the plan-turn undo test that sends Ctrl plus a key to the Plan view, and one in another fixture that sends a key to the Plan view. Separately, clicking the stitch-line points repeats the point-clicking loop inline. I want one shared way to send keys to a view, and no duplicated point-clicking, so that fixes to focus or event handling land in one place.

Today the workflow fixture defines Keys(key, modifiers, view). It sets the frame as the active window, focuses View(in), calls QTest::keyClick and then processEvents. PlanTurnUndoTest has its own CtrlKey doing exactly that for the Plan view with the Control modifier. Another fixture has PlanKey, again the same four steps. These copies only stay identical by luck. If one fixture needs a different focus step or extra event flushing, the others silently diverge.

I'll move Keys into the common base fixture that already holds helpers like ChooseNewLine, so every derived test can reach it. Then I'll delete the local Keys and CtrlKey. Step calls Keys with Key_Z or Key_Y, ControlModifier and ViewId::Plan. PlanKey shrinks to a one-line forward, which keeps its default-modifier signature for its existing callers. I keep PlanKey rather than inlining Keys everywhere because it is the natural name in that fixture and its callers stay untouched. The base must see ViewId, View() and frame; it probably does, since its other helpers use them, but that needs a check.

ClickStitchLines loops over nodes 1 and 2. For each it finds the node, asserts it exists, maps it to device coordinates, moves the mouse, repaints so the snap search runs, and clicks. That matches what ClickPoints should already do, so I'll call ClickPoints(v, {1, 2}) inside ASSERT_NO_FATAL_FAILURE. That way a missing node still stops the test before the orient-line check. I still need to confirm that ClickPoints does the mouseMove and repaint before clicking, or the snap would be lost. The existing undo/redo and stitch tests should keep passing unchanged; that pins the behaviour.